The main window has a few rough edges around the Make tab and start-up. The COM port list on the Make tab ignores the ports the window was given in its options. A cell still being edited on the Setup tab is not committed before the Make tab reads the project. A program caption with non-Latin-1 characters shows garbled in the title bar. These should behave as users expect.

Today MainWindow builds MakeTab from the session, the UI and the main loop only, so the tab has no access to options.ports. It also connects nothing that would get the Setup tab to commit an open cell before the Make tab reads the project. A value the user is still typing can therefore be missed by a build. The title comes from QString::fromLatin1 on the caption, which is wrong for anything not in Latin-1. I will pass options.ports into the MakeTab constructor, so MakeTab's signature has to change too. I will connect MakeTab::projectAboutToBeRead to SetupTab::commitOpenCell, and build the title with FromSystemText.

The COM port list should be filled once the window is set up. I will call m_make->refreshComPorts() after RunStartUp and showModel. RunStartUp empties the log, so a problem found while refreshing would be wiped if it ran earlier. MakeTab has to emit projectAboutToBeRead before every read of the project, which still needs checking. A test should pin down three things: the given ports show in the combo, an uncommitted cell edit reaches the build, and a refresh problem stays in the log after start-up.